Dialogs laid out larger than the screen's work area, such as at a large scale on a small screen, leave some controls, including OK and Cancel, out of the mouse's reach. These dialogs should be shown scrolled inside a frame that fits the work area. The wheel and keyboard focus should bring every control into view. Dialogs that already fit should look and behave as they do today.

Today HostWidget::wheelEvent ignores what client_->OnMouseWheel returns and always calls e->accept(). The host therefore swallows every wheel turn. Once the dialog frame puts the host inside a QScrollArea, a turn the drawn controls don't use never reaches the view, and the view can't scroll. I'll add a flag, off by default so every other host behaves as before. When it is on, an unused turn stays unaccepted and Qt passes it to the parent widgets. A used turn is still accepted. I'm not overriding scrolling in the frame because only the client knows whether it consumed the turn.

Moving the focus to a hidden control also needs the frame to know which part of the host the view shows. ShownPart gives this: the widget's rect() intersected with the parent's size, offset by -pos(). For a top-level window or a host without a parent it is the whole ClientRect. The frame can then scroll the focused control into view. Tests should check that unused wheel turns scroll the view, that Tab to OK brings it into view and a click lands on it, and that a dialog that fits has no view.